The test file that renders every driver page and dialog to PNG has its own private helper that picks the output folder. That folder is below MFP_TEST_ROOT, or below the temp directory if the variable is unset. Other page tests that produce pictures cannot share it. They would need their own copy, and the copies could drift apart. All picture-producing tests built on the pages fixture should write to the same kept folder, chosen the same way.

Today the rendering tests call OutputDir(), defined in an anonymous namespace at the top of this file. It reads MFP_TEST_ROOT. If that is null or empty, it falls back to std::filesystem::temp_directory_path(). It appends "driverpages", creates the directories and returns the path as a string. EveryPageRendersWithItsPreview and DialogsRender both build PNG paths from it. Because the helper is file-local, any other test using PagesTest would have to copy it to get the same folder. I want one definition in the shared fixture header, next to PagesTest, as an inline free function named PictureDir() with a short comment saying the pictures are kept after the run. The header then needs <cstdlib> and <filesystem>.

I'm keeping it a free function rather than a fixture member. It needs no fixture state, and a lambda or helper outside the class can still reach it. Its behaviour stays the same: the empty-string check on the variable, the "driverpages" subfolder, and create_directories on every call, which is harmless when the folder already exists. Here I only delete the local namespace and swap the two call sites to PictureDir(). Nothing new needs testing. The existing assertions still pin it down: RenderToPng succeeds and each file is larger than 1000 bytes, at the same paths as before.